The bracket-pairing helper packs each switch case onto one line, with several statements after the label. That clashes with the formatting used elsewhere and makes the cases harder to scan and diff. Lay out each case in the usual multi-line style, with behaviour unchanged.

Pair maps each of the six bracket characters to its partner. It gives direction 1 for the opening brackets and -1 for the closing ones, and returns true. Anything else falls to the default case, which returns false. Right now every case crams the partner assignment, the direction assignment and the return onto the label's line. That is probably what an automatic formatter would object to, and it makes any later edit to one case noisy to review.

I'm only reflowing. Each case label gets its own line and each statement below it sits on its own indented line, the default included. I'm not reaching for a lookup table or any other restructuring, because the goal is formatting only and the switch is already clear. The mappings, directions and return values must stay identical. No other code needs to change. An existing or simple test should still check that every opening and closing bracket yields the right partner and sign, and that a non-bracket character returns false.